The message pump lives in the core media layer, yet it calls straight up into the window and sound code. It calls the main window's procedure, the window-mode switch, the automatic menu display, MIDI play-state polling and the overlay-movie redraw. Because of this the core layer cannot be built or tested on its own, and it stays tied to the window module. The pump should only reach those higher-level actions once a window has been made and has supplied them. Until then, a missing action should do nothing rather than fail.

Today the pump's dispatch hands every message that is not a timer to MainWindowProc. It does the same for WM_IME_COMPOSITION and WM_DROPFILES, with a pointer to the composition or the names in wParam. message_loop calls RedrawOverlayMovies during the inactive wait and AutoShowMenu after its passes when menu_auto_display_off is zero. PumpWindowMessages calls ChangeWindowMode on a requested mode change and calls PollMidiPlayState on every call. These calls are why the file includes the midi and movie headers and depends on the window module. The window module also defines media::core::post_message, even though that function only touches message_lock and message_queue. Those belong to the pump's side.

My plan is to let the window store its procedure and a small set of upward calls in WINDOW_STATE. That follows a window class holding its procedure, and the pump then invokes the stored pointers. The window module fills them in while the window is being created, in CreateMainWindow. I prefer this to leaving the direct calls in place behind include guards or weak symbols. The state struct is already shared by both sides and is reset on creation, so the pointers fit there. It also gives tests a single place to plug in fakes. One global callback-registration function would be the other option, but it would add yet another piece of state beside the one that already exists.

Each call site needs a null check. dispatch reads window_state.window_proc once, before the IME and drop branches, and drops the message if it is null. Timer messages are handled earlier through the timer's own proc, so they still run without a procedure. A null change_window_mode still clears mode_change_requested, so a pending request is consumed without being retried. A null auto_show_menu or redraw_overlay_movies is skipped. A null poll_midi_play_state is skipped, and keyboard refresh, joypad vibration and network pumping go on as before. post_message moves into this file next to the queue it locks.

Other pieces have to move with this. The header needs the WINDOWPROC type and the window_proc and upward fields. The window's own declarations leave the core header. The window module must register MainWindowProc and the upward calls in CreateMainWindow. I will also check that nothing reads these pointers before the state reset has zeroed them. A test should pin down four things. With no window, posting a message and pumping drops it quietly. Once a procedure is set, ordinary messages reach it with their wParam, and WM_DROPFILES and WM_IME_COMPOSITION reach it with pointer arguments. A mode-change request with no handler clears the flag. The MIDI poll hook runs once for each PumpWindowMessages call.